Opening the equipment screen is slow against a remote database because it reads everything piece by piece. Each lookup list (types, makes, models, sites, locations, crews, suppliers, states and so on) gets its own query. Each of the ten user-defined field captions is a separate option read. The two history-range dates are read one at a time. The screen should open with a small, bounded number of statements. Every list, caption and date must still show exactly what it shows today, and a failed read must still be reported rather than silently ignored.

Today the form does its opening work one item at a time. `loadLists` walks `Equipment::fields()` and, for every list field, calls `loadList`. That calls `Equipment::listRows` and issues one statement per list. A top-level list is loaded with `loadList(control)`, and a dependent one with `loadList(control, "0")`, so it starts under the blank parent. `DisplayUserDefinedName` calls `GetOption` ten times, once per caption. `loadHistoryRange` calls `optionDate` twice, and each call is another `GetOption`. Added up, a single open costs dozens of round trips, and a test counting statements would catch that easily.

The lists can be fetched in bulk from the equipment data side, which now offers `Equipment::allLists()`. Going by its header comment, it gives every list field's rows by control in a few statements, each holding what `listRows` would give. A list under a parent holds the items under the blank entry, which needs no query at all. The form should take that hash once and hand each control its entry. I don't want to copy the combo-filling logic, so I'll give `loadList` an overload that takes a function producing the rows. The existing `(control, parentId)` form becomes a thin wrapper that passes a lambda calling `listRows`. Fixed lists return before the function is called, so they never touch the hash. I could have passed the prefetched `ListRows` by value instead. A callable keeps the lazy path intact for the dependent-lookup callback, which still calls `loadList(control, parentId)` whenever the parent changes. Only the initial fill goes through the hash.

One consequence is that top-level and dependent lists now share the same initial call. The only difference left is whether `setDependentLookup` gets wired, so the branching in `loadLists` gets simpler. One risk is worth checking: `QHash::value` returns a default `ListRows` for a missing control. That has empty rows and empty column names, so a list `allLists` forgot would quietly come up empty instead of failing. The test should catch that.

For the captions, `Equipment::userDefinedCaptions()` reads all ten in one statement. Its header says it reports a failed read and returns empty captions. I'll loop to `captions.size()` rather than a hard-coded 10, so a shorter list can't index out of range. For the date range, I'll read both keys through `readOptions` in one call. On failure I report through `HandleError` with "Equipment"/"GetOption", then fall back to empty strings. Each empty or invalid string still becomes `Clock::today()`, as `optionDate` did. Returning the pair lets `loadHistoryRange` use a structured binding, and the range check after it stays as it is. This needs the error handler header.

Behaviour should match what users see now. The same items go in each combo in the same order, the same caption text appears, and the same default dates are used. The only intended change is the number of statements.

The test should open a unit on a database that covers every list kind. That means hidden items, a country with shown and hidden states, sites with a location, a crew, a supplier, a user-defined caption, and a few dozen units. It should record every statement through the statement-fault hook and assert the opening count stays at or under 30. It should check that `lblUserDefined3` shows the stored caption. For every non-fixed list field, it should check that the combo holds the blank entry followed by exactly what `listRows` gives for that field and its current parent. That comparison is what guards against a control missing from the hash.